When a grid family is probed, the only checks are that its named points are finite and that its shape checks hold. A block can pass even though its drawn seams don't agree, for example a back and front side seam of mismatched length. Such a family should be reported as not building, with the seam's own English and Polish message, and this should be checked against what is actually drawn.

Today probeFamily draws the block through a silenced BuildProbeDraw, marks it unbuilt on a non-finite point or drawn primitive, and then asks brokenShape about the calculator's shapeChecks using only named points. Seam agreement can't be judged from points. It needs the lengths of the curves that were really drawn between them, and the probe draw throws those away. So before drawing, if the sketch's calculator has non-empty seamChecks, I ask the draw to keep its edges. Once drawing is done, only when the block still builds with no non-finite output, I run brokenSeam over a DrawnBlock built from the named points, the measurements and draw.edges(). Shape checks go first and seam checks only when no shape is broken, so each failure carries a single message. The brokenShape call also gains the measurements, since shape checks can now take a slack from them.

Keeping edges only when seam checks exist spares other families the cost. An edge that isn't found between two points yields NaN, which probably fails the check rather than passing it silently. That should be confirmed for each check's holds. The test-side brokenShapeOf needs the same treatment from recorded primitives. Tests should pin a family whose shapes hold but whose seams differ, and a seamless family that is unaffected.